The command-line download has several gaps. The retry count the user gives applies only to track downloads: a flaky listing page fails on its first try. When the service gives no track list, the error names the album but never says why, such as a network failure or an answer that is not JSON. The options for parallel downloads, resuming interrupted files and JSON output of per-track results for `get` are accepted but do nothing. All of these should take effect, so scripted and unattended runs recover from transient errors and report clearly what happened.

Today `Run` decides whether the service gave a list by parsing the window's caption back out of UTF-8. `TotalFromCaption` looks for the "音频列表（共" prefix and the "个）:" suffix and treats an empty middle as "no count". Page failures are inferred from `window.ErrorMessages() > 0`. Both are second-hand readings of what the extraction said for a person to see. The download side is similar. `BeginDownload` arms the terminal window, which then guesses when a track starts from `CellText` reads of column 0 and when it ends from a status text starting with "正在下载 ". Only `existing` and `retries` reach `OnDownloadAll`.

The extraction now reports its own result, so I'll use that. `OnExtractTrackList` takes a retry policy and fetches each page through a retrying helper. At the end it hands the window a `ListingSummary` with `totalKnown`, `rows` and `failedPages`. It also calls `PageFailed` with a `Failure`, page 0 for the probe. `Run` reads `window.Listing()` instead of scraping the caption, so `TotalFromCaption` can go. For the no-list message, if `window.ProbeFailure()` holds a failed `Failure`, I append ": " plus `Describe` of it. If the probe succeeded but the count was missing, the line stays as it was. I build one `RetryPolicy` from `options.retries` and share it between listing and download, so a single flag governs both. The GUI's `ProgramRunHandlers` builds its own policy from `kWindowRetries` for both handlers. That lets the signature change without a default argument hiding a missing policy.

For the download, `DownloadRunOptions` now carries a `fetch` part with `jobs`, `retry` and `resume`. I set those from the options and drop the `BeginDownload` call. Once tracks may run in parallel, "the row last read is the track in progress" is no longer true. The terminal window should instead learn outcomes from per-track reports (`TrackReport`, `TrackOutcome`), and its `SetStatusText` stays quiet during the tracks phase. JSON output goes to stdout only for `Command::Get` with `json` set. Otherwise `trackJson` is null, so human progress stays on stderr and stdout stays clean for parsing.

The exit codes keep their shape. `kUsageOrNoList` applies when the total is unknown, or when there are zero rows and some pages failed. `kSomeFailed` applies when any page failed or fetched tracks fall short of the row count. Tests should pin these down. A probe that fails every try should give the no-list exit with the failure's description in the message. A page that fails once and then succeeds, with retries ≥ 1, should count no failed page. A run with retries at 0 should fail on first error. `--json get` should write one record per track to stdout and nothing else there. Parallel jobs should still add up `FetchedTracks` correctly.